Writing an ASCII tag currently requires a full tag object, even for a caller who only has a group code and a value, such as code that generates output from scratch rather than copying it from a parsed file. Such callers must build a tag object just to serialize it. I want a public way to write a freshly created tag straight from its code and value, using the output style's padding and line-ending choices. Its bytes must match exactly what writing a tag with no layout of its own produces today, so the two paths never drift apart.

Today `WriteAsciiTag` does everything in one body. Verbatim tags are copied through with their raw code text and recorded line ends. Every other tag goes through a shared path. That path works out `own` (whether the tag carries its own layout) and picks `padded` either from `style.padded` or from `Code::Padded`. It formats the code with `std::to_chars` into a small `line` buffer, left-padding to three columns when needed, and uses a local `end` lambda to append either the tag's recorded `codeEnd`/`valueEnd` or a single `newEnd` taken from `style.crlf`. It then resizes `out` once and copies the code line, the value and the tail.

The branch for `Code::New` is the only part that needs the style, and it depends on the tag object only for `tag.Code()` and `tag.Value()`. That makes it easy to expose the same formatting to callers who hold just an `int` code and a `std::string_view` value. I could tell them to construct a temporary tag instead, but that costs a construction per tag on a path that was written specifically to avoid extra appends. It also ties the caller to however tag objects are built.

I will pull the line-building out into an anonymous-namespace helper. It takes the code, a padded flag, the code-line end, the value and the value-line end, and nothing from the tag or the style, so both callers can feed it. The `end` lambda becomes a small free function next to it, since the helper needs it and a lambda can no longer be shared. `WriteAsciiTag` then keeps the Verbatim branch as is and routes `Code::New` to the new public writer. Plain and Padded tags call the helper directly with their own recorded ends. Sending the New case through the public function, rather than calling the helper twice with duplicated style logic, keeps a single definition of what "new" output looks like. The public function uses the same end for both lines, matching the old `newEnd` behaviour.

Edge cases stay as they were. Codes with fewer than three digits get leading spaces only when padding is on, otherwise the digits are moved to the front of the buffer. An end kind that is neither CrLf nor Lf writes nothing. An empty value still yields the code line plus the value-line end. Verbatim output is untouched.

The new function has to be declared in the header that declares `WriteAsciiTag`. It is defined after `WriteAsciiTag` in this file, and that earlier use probably relies on the header declaration. The header also needs `<string_view>` if it does not already pull it in. Callers that currently build tags only to write them could move over to the new function, but that still needs a look.

Tests should check that the new function's output is byte-identical to `WriteAsciiTag` on a New-layout tag with the same code and value. They should cover all four combinations of `padded` and `crlf`, codes of one, two and three or more digits, and an empty value. Other tests should confirm that Plain, Padded and Verbatim tags still reproduce their recorded layout exactly.